The new software category publishing code (the list pages and the top-list scripts) needs a few shared helpers that the publishing helpers don't offer yet. It has to clean a comma-separated list of ids, format a number to a fixed count of decimals, and time a run that may cross midnight.

The shared publishing helpers already have whole_number, host::split and seconds_since_midnight. The new Create_Sorting pages call publish::fixed_decimals for two-decimal figures. They also record a start time with seconds_since_midnight, so they need a way to get elapsed time. I'd rather write these once here than repeat them in each page file. The id list keeps the all-or-nothing rule: if any item fails whole_number, the result is empty, so a caller never builds SQL from a half-cleaned list. Each item goes back out through std::to_string.

For the decimals I use snprintf with "%.*f" into a small buffer, which means adding <cstdio>. seconds_since adds 86400 when the difference is negative, to handle a run that passes midnight. Tests should cover a bad item emptying the list, "1, 2" becoming "1,2", rounding to two places, and a start just before midnight.